The decoder corpus test only replays the small hand-written seed corpus. The much larger corpus kept from fuzzing is never replayed in normal test runs, so a decoder regression on one of those inputs goes unnoticed. Replay both sets on every test run, and fail loudly if the kept fuzz corpus has gone missing or shrunk to a handful of files.

Right now EveryInputDecodesOrIsRefusedCleanly walks ZYN_RPC_CORPUS, feeds each file to fuzz::runDecoderTarget under EXPECT_NO_THROW, and checks that at least 10 files were replayed. The kept fuzz corpus is probably a separate directory, and nothing here touches it. I want the same replay loop over both directories without copying it. So I'll pull the loop into a helper that takes a folder path and returns the count, and the test can assert a separate minimum for each folder. That is better than one combined count, because a combined count can hide a fuzz corpus that went missing. For the fuzz folder I'll require at least 100 files. It holds hundreds of inputs, so a very low count means a broken path or an empty checkout, not a real trim.

With two folders, a bare filename in the trace could be ambiguous, so SCOPED_TRACE should show the full path. The build also has to define a ZYN_RPC_FUZZ_CORPUS macro pointing at the kept corpus, the same way ZYN_RPC_CORPUS is defined now. That build wiring still needs a look. If the directory doesn't exist, directory_iterator throws, and the test fails. That is acceptable.